The fuzz harnesses build their game station with a private helper that duplicates what the test kit already does. It creates its own station and test host, creates the main form, and tears both down itself. Because of this, the fuzzers and the tests can drift apart in how a station is set up and destroyed. Fixes made to the shared station also never reach the fuzzers. I want the fuzz station to reuse the test kit's game station so there is a single definition of setup and teardown. The fuzzers, including this lobby fuzzer, should keep the same behaviour.

Today TFuzzStation owns a TStation member named station, built around a fresh TTestHost, and a raw TFormMain* named form. Its constructor activates the station, creates the form through App().CreateForm, optionally runs one frame to load resources, discards the queued WM_GAME_RUN_LOOP and creates lobby controls if missing. Its destructor reactivates the station and destroys the forms. Host() casts the station's host back to TTestHost. The tests already have a GameStation in the kit that does the same job. My plan is to make TFuzzStation derive from TGameStation and keep only the fuzz-specific parts: the optional loading frame, the discard, the lobby-control fallback and DiscardPosted.

Inheriting is better than keeping a TGameStation as a member. A member would just move the duplication one level deeper, and every caller would need an extra hop. With inheritance, the base supplies Station, Form, Host and App(), and the fuzz header drops its own includes of Application, Station, TestHost and Talvodraw in favour of tests/kit/GameStation.h. The names change shape, though. Station is reached with an arrow, so it is probably a pointer or smart pointer. Form replaces form. Host is a pointer-like member rather than a function returning a reference. Every fuzzer has to follow these names.

In this lobby fuzzer that means a few changes. Unpainted calls Station->SetFront(nullptr). THostSide, HostEvent, RunHost and RunJoiner dereference Form. The clock bump in case 3 goes through Host->Clock. LLVMFuzzerTestOneInput activates through Station->Activate before running either side. DiscardPosted stays on the fuzz station itself, so that call does not change. The other fuzzers, for the begun game and the joiner messages, get the same renames.

One thing still needs a check: does TGameStation's constructor activate the station and create the form before the derived body touches Form? It probably does, since the derived body calls RunFrame right away. I should also check that its destructor destroys the forms with the station active, as the old destructor did. These fuzzers keep stations alive across inputs and swap between host and joiner, so teardown order matters mainly at process exit. A quick run of each fuzzer over its existing corpus should confirm the same coverage and no crashes. A test could also pin down that a freshly made TFuzzStation has GameListView set and nothing pending for WM_GAME_RUN_LOOP.